Scripts that drive this tool have no clean way to read a multiboot image's table. The listing is meant for people: it prints a banner and report lines that scripts must scrape. Give the listing a machine-readable form. Standard output should hold one JSON document and nothing else. Errors go to standard error. The exit code says whether any image is incomplete, so scripts can parse and branch reliably.

Today MainSequence parses the arguments and handles the version request. Then it always calls PrintBanner before anything else, and refusals go through WriteRefusal. That function writes colored "Error: " text to standard output, so standard output is polluted for any consumer. I want a JSON command (cmdJson) checked right after the version case and before the banner. It runs CheckPaths itself and writes refusals to standard error with rtl::WriteErrLn. It opens the container with TGcmFile, rejects non-multiboot input with kExitNothingDone, and writes JsonListing's result on its own line. It returns kExitIncomplete if any image has nonzero MissingBytes, otherwise kExitDone. A parse failure still falls through to the usual banner and refusal path, since options is null there.

To reuse the refusal wording without the color and extra help lines, I'm pulling the message text out of WriteRefusal into RefusalMessage. WriteRefusal keeps its output unchanged by calling it. The folder count leaves out the root directory, and the JSON needs the same count, so that logic moves into FoldersBelowRoot. Tests should pin down that standard output is only valid JSON, that errors appear only on standard error, and that each exit code matches its case.